Several places in the encoding and HTML code each keep their own private table of hex digits, some upper case and some lower case. A maintainer wants one shared source for turning a nibble into its digit, so the case each output format uses is written down once and stays consistent.

This header already holds hexValue, isHexDigit and appendPercentEscape. appendPercentEscape keeps a local static "0123456789ABCDEF" and indexes it with c >> 4 and c & 15. Callers elsewhere repeat the same pattern with their own kHex or digits arrays. The Shift_JIS converters, the JS \u escape and the RTF \' escape are among them, as is the URL encoder's lower-case table. Each copy masks by hand, sometimes with & 15 and sometimes with & 0x0F. I'll add two constexpr functions here, hexDigit and hexDigitLower, and have each mask with & 15 itself. Then callers can pass c >> k or a shifted value without masking, and a digit index can't run past the table.

I'll rewrite appendPercentEscape on top of hexDigit and keep its upper-case output. I'm keeping two functions rather than one with a case flag, because upper case is the common form and a flag at every call site would only add noise. In each caller I'll drop the local table and include this header where needed. Where a caller used lower case (RTF, the URL encoder, the JS string literal), it gets hexDigitLower so its output does not change. Tests should pin down that a byte such as 0xAF still comes out as "%AF" and that RTF escapes stay lower case. Each function should also return the same digit for v and v + 16.